When a chip is given as several reads of the same part, the unstable-byte reporting in chip diagnosis ignores which bits were found weak when those reads were combined into the chip's cells. This applies whether one chip is checked against the image or both are diagnosed together. The report should take the weak bits into account, so a chip's flaky cells are explained and not only flagged as differing.

Today against_image and the unverified branch of diagnose_chips call report_unstable with the chip's input file, the lane, whether it is verified, a lane_report and the findings. Nothing about combined reads gets through. The caller now builds a read_combination and hands chips_read a pointer to it as combined. Each entry of its chips array is an optional weak_cells, indexed by parity_of(lane). I want a small helper, weak_of, that turns this into a nullable pointer to the weak_cells for a lane. It returns null when chips_read has no combination or when that lane's chip wasn't combined. Passing a pointer keeps "not combined" distinct from "combined with no weak bits" without copying the struct.

report_unstable gains a const weak_cells* parameter, and both call sites pass weak_of(chips, which). Its declaration and body change elsewhere and probably need a look, so that a null pointer leaves today's output exactly as it is. Tests should pin down three cases: a lane with combined weak bits reaches report_unstable, a lane without them passes null, and a null combined pointer behaves the same as the old path in both the verified and the unverified branch.